Two problems with form controls. First, after a form is reset, or its values are restored from history, each radio group's keyboard tab stop stays where it was, even when a different button is now checked. Tabbing into the group should land on its checked button, or on the first button if none is checked, just as it does when the page first loads. Second, finding the form control at a given text position gets slower as the number of controls grows. Long sections with many controls lay out far too slowly, and lookup cost should stay small as the count rises.

Today ThtmlForm::ResetControls only calls ResetToValue on each control, and SetFormData only writes the saved items back through SetData. Neither step looks at radio tab stops. Those are probably assigned once, when the page is built, to the checked button of each group or to the first button. Once a reset or a history restore changes which button is checked, the tab stop points at a button that is no longer checked. The fix is a pass over ControlList after both operations, and I'll expose it as a public method next to SetFormData. The pass picks one holder per group, keyed by the lowercased FName so that names group without regard to case. The first button seen becomes the holder, and the first checked button replaces it if the holder is not checked. Every radio then gets SetTabStop, true only for its group's holder. If several buttons in a group are checked, the first checked one wins. Because ControlList belongs to one form, groups never span forms. Radios with an empty name all fall into one group; that probably matches how the page is built, but it still needs a look.

For the lookups, FindControl returns the first control whose Pos equals pos, and GetControlCountAt returns the smallest distance to a control at or after pos, capped at kNoObjectCount. Both walk the whole list, and layout calls them again for each line, so a long section costs roughly the square of its size. Each control is appended at the end of its section's text, so items_ is already ordered by Pos. A std::partition_point on Pos < pos therefore gives the first index at or after pos, and both functions can use it. I'll add FirstAtOrAfter, which returns Count() when nothing qualifies. With duplicate positions the first control at that position still wins, as it did before. An empty list still yields kNoObjectCount, and the cap on the distance stays. Decrement subtracts the same n from every control, which keeps the order, but any other code that inserts controls out of order would break the search, so that needs checking. The image object list gets the same treatment in its own file.

Tests should cover the following. A reset that returns a group to a button other than the current tab holder. A history restore into a group whose initial checked button differs from the saved one. A group with no checked button, where the first button must hold the tab stop. Names that differ only in case, which must form one group. For the lookups: positions before the first control, exactly on a control, between two controls, and after the last, each compared against the old linear results.